Retrying previously failed picture downloads gives nothing back to the caller. It only rewrites the failure lists. Front ends that want to show per-picture progress, or say how many pictures were recovered and how many still failed, have no way to learn this. The retry should report each picture's result as it finishes and give totals at the end.

Today runRetry splits FailedUrls and FailedPaths into pieces and clears both lists. For each URL except the final empty piece, it calls SaveJpg and puts the URL and path back into the lists when the save fails. The return type is void, so the caller only sees the rebuilt lists. It could count the CR LF pieces before and after, but that cannot drive live progress. The Start command is also being made to return a summary with saved and failed counts, and the retry is probably one source of those numbers.

I'll return a small struct holding saved and failed tallies. I'll also take an optional std::function callback that gets a PictureOutcome carrying url, path and a Saved or Failed kind. The callback must be checked before it is called, because existing callers may pass an empty one. The existing caller or callers of runRetry need updating for the new signature. The list-rebuild behaviour must stay exactly as it is. A test should check that the counts add up to the number of URLs, that the callback fires once per URL in order, and that only failed entries reappear in the lists.